Evaluating load transfer at a segment site that lies between two soil layers reads both layers' t-z curves separately. Each read searches its whole curve from the start for the point that brackets the movement w. The transfer routine runs many times per analysis, so this repeated search is wasted work whenever both curves share the same movement points. The transfer should be evaluated with a single search in those cases. Results must stay exactly the same, including for movements below the first point, exactly on a point, and beyond the last point.

Today `readCurve` walks the curve until it finds the first point whose x is at or beyond the movement, then interpolates between that point and the one before. If no point qualifies, it returns the last point's y. `TzModel::transferAt` calls it once for the upper curve and, when the site straddles two curves, again for the lower curve, then blends the two by `site.offset / site.span`. For curves whose movement points are the same, the second search just finds the same index again.

I will split `readCurve` into two helpers in an anonymous namespace. One finds the first point at or beyond x and returns kCurvePoints when x lies past the end. The other interpolates from a given index, keeping the same handling for the end, an exact hit and index 0. `readCurve` keeps its signature and composes the two, so other callers see no change. In `transferAt` I find the index once on the upper curve and reuse it for the lower curve only when both curves have the same movement points. That is true when the types match or when neither is `kSand`. The comment I am adding says curves of one soil type share their movements as ratios of D, and the reuse depends on that. Sand curves probably use different movement points, so any pairing that involves sand with a different type still does its own full search. I prefer this to caching indices across calls, which would need state and invalidation.

A test should compare `transferAt` against two independent `readCurve` calls for every pairing of types, including sand with another type. It should cover w below the first point, exactly on a point, between points, and beyond the last point, and the results should match bit for bit. I should also confirm that the curve builder gives non-sand types identical movement points, because the shortcut relies on it.